The application's desktop-entry id "dev.tessom.quorvel" is written out separately in several places: the desktop identity setup, the StatusNotifierItem id, and the GeoClue DesktopId. If one copy is changed or mistyped, the app quietly stops matching its own desktop entry. The id should be defined once and used everywhere.

Right now DesktopIdentity keeps its own inline `desktopFileName` constant in its header. `apply` passes it to `QGuiApplication::setDesktopFileName`, and `iconPath` uses it to build the path to the SVG icon in the bundle. The StatusNotifierItemAdaptor `id()` and the GeoClue `setClientProperty("DesktopId", ...)` each hard-code the literal again. The comment above the GeoClue call says GeoClue refuses a client that does not name its desktop entry, so a mismatch there breaks location quietly. One option is to have the other files include DesktopIdentity and reuse its constant, but that ties the tray and location code to a window-identity module. So I'm putting the name in a small `Platform/DesktopEntry.h` as `DesktopEntry::name` and including it in all three places.

In this file, both `iconPath` and `apply` switch to `DesktopEntry::name`, and I drop the old constant from the DesktopIdentity header. Any remaining users of `DesktopIdentity::desktopFileName` would then fail to compile, so I still need to grep for them. A test should check that `iconPath` ends with the name followed by ".svg", and that the three consumers all yield the same value.